On a Wayland desktop the global hotkey can't be grabbed. The user just gets a bare "hotkey not registered" warning at every start, and there is no menu way to start a pick. Wanted: the warning should tell the user which command to bind to a desktop shortcut, and the Options menu should get a Pick item. Every shipped language file must translate both texts and keep the test passing.

The shipped-language-file test checks two things. It checks a map of format keys against the number of "%s" placeholders each one carries. It also checks groups of menu keys: each group must get distinct captions, and each key must be set exactly once. Today the placeholder map lists SWarningOverwriteFile, SBadFileFormat, SHotKeyNotRegistered, SFileUnreadable and a few About and login keys. The options group holds MenuHotkey, MenuLanguage, MenuStartAtLogin, MenuColorListManaging and MenuSwatches. The app is gaining a SHotKeyBindCommand text, which the hotkey service formats with two arguments: the shortcut name and the command to bind, "huebird-lite --capture". It is also gaining a MenuPick caption in the Options menu. The test has to learn both, or a language file with a wrong number of placeholders or a missing Pick caption would slip through.

I'm adding SHotKeyBindCommand with 2 placeholders. Then a translation that drops the command or the key name fails per language code. MenuPick goes into the options group, since that is the menu it sits in. That makes the test require a caption for it that differs from its siblings in every shipped language. The language files themselves probably need the new entries, and the new SCapture* texts still need a look to see whether any of them take placeholders.